In the test that checks a chain shorter than its declared size stops at its end, the conditional check on the loop message is an unbraced `if` around a multi-line `EXPECT_EQ`. It should follow the project's brace style so later edits don't silently escape the condition.

In the FatChain test AChainShorterThanItsSizeStopsAtItsEndAndSaysWhy, each case checks delivered numbers, the cut kind and the loop cluster. Only when `c.cut == ChainCut::Looped` does it compare `ChainCutReason(p)` to the message about the chain looping back to a cluster after a number of bytes. That `if` has no braces, and its body is an `EXPECT_EQ` that spans several lines because of the string concatenation. `EXPECT_EQ` is a gtest macro, so the unbraced form is easy to misread as covering the lines that follow. Someone adding a second looped-only check under it would have that check run for every case.

I'll wrap the existing body in braces and leave the condition and the expected message text as they are. That is less churn than restructuring the test, for example splitting looped cases into their own test. Behaviour stays the same: the `CutShort` and `ReadChain` expectations after it still run unconditionally. No other code needs changing for this.